The runtime installer clears old or broken runtime entries with a generic recursive delete. If the host dies partway through, it can leave a half-deleted tree that still carries the runtime's name and passes the reuse check. The profile-links code already has a careful deletion that walks each directory level without following links, but it is private to that file. The runtime installer needs the same deletion behaviour. Both places should share one implementation rather than keep two copies, so that a fix to the deletion reaches both.

In the profile-links file, `remove_tree_at` and `remove_entry_at` form a mutually recursive pair inside the anonymous namespace. `remove_tree_at` opens the named directory with O_NOFOLLOW and O_DIRECTORY. If that open fails with ELOOP or ENOTDIR, it unlinks the entry as a plain file, and it treats ENOENT as already done. Otherwise it reads every child name through `fdopendir`/`readdir` first and only then removes the children, so its own deletions do not disturb the listing. Last, it removes the directory with AT_REMOVEDIR. `remove_entry_at` calls `fstatat` with AT_SYMLINK_NOFOLLOW and decides from the entry's own metadata. It falls back to the tree path when `unlinkat` returns EISDIR, which covers an entry that became a directory in the meantime.

The runtime installer's `remove_tree` is just `fs::remove_all`. I want it to first rename the entry, within the same parent, to a name no runtime id can have, fsync the parent, and then delete under that name. The deletion has to work relative to the parent descriptor I already hold, which is what `remove_entry_at(dirfd, name)` does. So I am moving this pair out of the profile-links file into a shared os-level header and including that header from both places. Copying the code into the installer would give two recursive deleters that drift apart. Keeping `fs::remove_all` would not let me delete relative to the descriptor on which the rename happened.

The installer also needs a test hook: its probe has to be reached once the discarded entry is gone. The shared `remove_entry_at` therefore takes a callback as a third argument. I still need to check what the profile-links call sites pass. If the callback has no default, each of those calls needs an empty one added. Once the helpers leave, the `<dirent.h>` include in this file is unused and goes too. `last_error()` stays here, because other code in this file probably still uses it. The shared copy must keep every existing edge case: ENOENT counted as success at every step, the ELOOP/ENOTDIR unlink path, and the EISDIR retry.

Tests should pin down several things. Removing a tree that contains a symlink to a directory outside it deletes the link and leaves the target untouched. A missing entry counts as success. Nested directories are removed completely. The existing profile-links tests should pass unchanged. On the installer side, a probe that stops at the discarded-entry step should leave only a name with the discarded prefix and never a partial tree under the runtime's own name. The next installation should then clean that name up.